Reading a very large, nearly all-black page takes far too long. The time goes into zbar hunting for square two-dimensional codes inside the averaged scan lines, where no such code can survive. The rest of the reading takes about 1 s of processor time. Line scanning should stop paying for this search and keep finding the one-dimensional barcodes it is meant for.

LineScan averages rows, or groups of columns, into single lines. It hands them to zbar in batches, with the settings list seeded by one entry: configuration kZbarXDensity on symbology 0, so zbar does not also scan down the columns. Every other symbology stays at zbar's default. That includes QR Code and SQ Code. zbar's square-code finder walks the dark pixels of each batch it gets, so on an all but black 150-megapixel page it spends 7 to 15 s of processor time. A line is an average of rows, so a QR or SQ code cannot appear in it anyway, and that work is wasted.

The fix is to append two more settings in the constructor. Each turns off configuration 0 (enable) for one symbology: QR Code is 64 and SQ Code is 80. I keep these as named constants with a comment, like kZbarXDensity, rather than bare numbers. I disable only these two so that the linear symbologies are untouched. Whoever applies settings_ probably applies them all in turn, but that needs a check. A test should show that a dark, very large page finishes well inside the reader deadline and that linear barcodes in lines are still read.